When the Text page is emptied, the symbol area stays blank but Copy, Save, Print and Export stay available as if a symbol were shown. Their keyboard shortcuts still act too. The rule should hold everywhere: every control that works on the symbol is greyed out whenever no symbol is shown. That covers the save button, the symbol's context menu, the menu button and the copy-command entry. It applies to an emptied text, an untouched page, a rejected field and a text too long for any symbol. Reading a code and quitting must stay available throughout.

The form enables or disables the symbol's controls in two places. `ShowErrorText` covers the error paths. `ShowQRCode` calls `SetSymbolActionsEnabled(true)` without condition. An emptied Text page still reaches `ShowQRCode`, probably with an empty string, so nothing is drawn while every symbol action stays live. The fix is a `SymbolShown()` predicate: no error is showing and the barcode's text is not empty. `ShowQRCode` then passes that predicate instead of true.

I could stop the empty text earlier, in the Text page's content or in the code that hands text to the symbol. That would fix only one page. The form is the one place that knows whether a symbol is actually on screen. Asking it there also covers future pages that produce an empty payload.

A single space must still count as a symbol, because it encodes. The predicate therefore tests the string for emptiness and does not trim it. The test should pin that down beside the empty case.

The existing test is too narrow. It checks only the start-up symbol, the untouched Call page and a typed number. Its list of symbol actions lacks `ActionCopyCommand`, which needs a symbol just as much. I'll turn it into a table of cases:
- the start-up symbol;
- an emptied `MemoPlainText`;
- a single space;
- the untouched `CallPage`;
- a number typed into `EditCallNumber`;
- a phone number on page 2 that `EditPhoneNumber` rejects, which shows the red line;
- a 3000-character text too long for any symbol.

Each case runs under `SCOPED_TRACE` and uses `Retype` to set the field. It expects `ButtonQRcodeSave` and all five actions to share one state. `ActionQuit` and `ActionReadCode` must stay enabled every time, since reading a code needs no symbol. I still need to check that `SetSymbolActionsEnabled` covers the copy-command action; if not, it has to be added there.

A disabled action only helps if the surfaces that offer it really use that action. For each action, the test asserts that `PaintBoxQRcode`'s actions contain it and that `ButtonSymbolMenu`'s menu contains it. That catches a menu that holds a separate copy which never greys out.

Shortcuts are the other way in. In every case without a symbol, the test focuses `ComboBoxECCLevel`, so a text field cannot swallow the keys. It seeds the clipboard with "before" and sends Ctrl+C and Ctrl+Shift+C, then expects the clipboard unchanged. It then sends Ctrl+S and Ctrl+Shift+S, which are probably save and export. A 50 ms single-shot timer records and closes any modal widget that opened, and a 100 ms wait lets that timer run. The test expects nothing to have opened.

The timer closes a stray dialog instead of letting it block, so a regression fails cleanly rather than hanging the run. The test also needs `QAction` included explicitly. The save and export tests elsewhere already cover the path where a symbol exists, so this test only has to show that nothing happens without one.